The whole-file replacement test writes a chart whose name holds a byte that is not valid UTF-8 (0xff) into a QTemporaryDir. The temporary folder cannot clean that file up, so each run leaves a stray file behind. The test should tidy up after itself and still check that the file was written.

The test builds a path ending in "year-\xff.svg" inside the QTemporaryDir. It calls chart::ReplaceWhole, then asserts straight away that stat finds the file. QTemporaryDir reads the names it holds as UTF-8, so it probably cannot remove an entry whose name is the raw 0xff byte. The file then outlives the folder's cleanup and litters the temporary area. I will remove it myself with std::remove on the same byte path, which goes straight to the C library and needs no name decoding. That calls for including <cstdio>.

The order matters. QCOMPARE returns from the test function as soon as it fails. So I first save the result of stat, then remove the file, then compare the saved value to 0. That way the file goes away whether the check passes or fails. If the write never happened, std::remove simply fails and does no harm. The test still pins down what it always did: ReplaceWhole returns an empty string and the file exists afterwards. I will add a short comment saying why the removal is done by hand. The other tests that wrote straight into the shared temporary folder are moving to a per-test scratch folder in the same spirit.